Staff records keep a flag in field 4 that is set when a person takes a post and cleared at year end, but it can only be reached as "Employed". The job-change code needs to reach it by that meaning, on every staff record, without changing saved data.

Today the staff field enum names slot 4 only as StaffEmployed. ELM_STAFF_HEAD exposes it as Employed on each staff record, including HeadCoachRecord. The slot really acts as "took a post this year": it is set when he takes a job and cleared by the year end. Code that handles job offers has to write Employed when it means a job change, which misleads anyone reading it. Renaming Employed would break every current caller. Instead I add StaffChangedJob = 4 beside it and map ChangedJob in the macro, so both names share the same storage. This follows the same aliasing approach as Intelligence/Aspiration on PlayerRecord. Duplicate enumerator values are legal, and the record layout and save format do not change.

The edge case is that the two names are one int. Writing ChangedJob also changes Employed, and callers must know this, so the comment records who sets it and who clears it. The set and clear paths probably still need a look, so they can use the new name. A test should check that HeadCoachRecord::ChangedJob equals Employed and index 4, and that NoiseSeed and the other head fields keep their indexes.